The helper that builds the binary engine-rules fixture has several lines that run past the project's line-length limit. The long ones are the opcode constants, the state-header `Append` call in `FileOf`, and many of the nested route tables in `WriteEngineRules`. That probably fails the formatting check, and it makes the route tables hard to read and review. I'd like the file brought in line with the project formatter. The routes, states, actions, conditions and every byte the fixture writes must stay exactly the same, so no test result changes.

The code describes approval routes as nested brace-initialised data. Each `RouteSpec` holds a name and states. Each state holds a username and actions, and each action holds a command, a target string and `CondSpec` conditions built mostly through `ResponseIs`. `FileOf` turns that into fixed-size records: 296 bytes per route header, 136 per state and 268 per action, with counts written at fixed offsets. `WriteEngineRules` fills in a table of routes ("Approval", "Chain", "Group", "Spend", "Transfer", "Loop", "Computed", "Desk", "Lost", "Fields" and so on) and writes the file for the engine tests. Nothing there is broken in behaviour.

The problem is only layout. Several route entries were written on one line, for example the whole of "Approval"'s alice and bob states, "Group", "Transfer", "Loop" and "Desk". The same goes for the first line of the opcode constants and the state-header `Append` call. These run well past where the formatter wraps, which looks like about 100 columns judging by how it breaks the surrounding lines. The formatter would rewrap them anyway, so each later edit to this file would pick up unrelated whitespace noise.

I'll let the project's formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from the tool and get rewritten on the next run. I could fence the tables with formatter-off comments to keep them compact, but that hides them from the style check for good. I could also split the routes into named helper functions, but that is a restructuring that needs its own review. The formatter's result is good enough. It puts one action per line where a state's actions do not fit on one line, and it moves `kExecute` onto the second line of the constant declaration. It keeps short entries like "Lost" and the "Chain" states on one line where they fit.

The main risk is an accidental change to the data while braces get shuffled. I need to check that every nesting level closes in the same place. For instance, the "Spend" alice state must still hold two actions, the first with an AND-joined pair of conditions. "Desk" must still have three states: alice, olga and `\\Desk`. String literals like `"\\Managers"`, `"##AUTOACCEPT##"` and the backtick-quoted computed targets must not be touched. The constant values 1, 2, 3, 5, 6, 13 and 14 must keep their names.

Other files touched by the same formatting pass may need the same treatment. That is worth a look with the formatter in check mode across the tree, but this file only needs its whitespace fixed. No declarations, signatures or includes change.

There is no new behaviour to test. The proof is that the existing engine tests that read this fixture pass unchanged. If there is any doubt, I can compare the bytes `FileOf` produces for the route table before and after the reformat; they should be identical. The formatter check should also report this file as clean.